The aircraft substitution document, and several other documents, identify their combo boxes with private numeric constants rather than the dialog resource IDs the forms actually use. The equivalent-aircraft combo and the operations aircraft combo each have a separate named value in the aircraft namespace, and some documents keep bare literals. If a resource ID moves, these copies drift and a combo silently gets the wrong list or fails key checks. The documents and forms should identify each combo by its resource control ID, so the dialog resources become the one place those values are defined.

Right now `CAcftSubDoc` routes nearly all of its combo-specific behaviour through `apx::aircraft::kEquivalentCombo`. `IdentifierCombo` returns it when the sender is exactly a `CAcftDoc`. `KeyExists` uses it to ask whether any substitution holds an airplane id. `GetKeyList` and `FillKeyCombo` branch on it. `DeleteRecordsWithKey` and `RenameRecordKey` pass it along, and the file-local `kEquivalentId` is built from it. `KeyExists` also checks `apx::aircraft::kOperationAircraftCombo`, and in that case accepts either a substitution key or an airplane id. The form creates its combo with `kEquivalentCombo` as its item id and looks up its rectangle with the same value. All of this only works because those constants happen to equal the resource IDs the views send back through `controlId`.

That matching is the weak point. The same kind of duplication shows up in other documents. The runup document keeps its own literals for its aircraft combos. The profile, helicopter and jet thrust documents compare against private names such as `kRowFormCombo` and `CAcftDoc::kJetCombo`. Each of these copies sits beside the resource header and must be kept in step with it by hand. I would rather have the code name `IDC_ACFT_COMBO` and `IDC_OPS_ACFT_COMBO` directly, so a change in the resource file carries through on the next build. The other route the code suggests is to keep the named constants and define them from the IDC values. That still leaves two names for one thing and an extra place to get wrong, so I am dropping the aliases.

In this file, `IDC_ACFT_COMBO` replaces every use of `kEquivalentCombo`, and the using-declaration for it goes. `IDC_OPS_ACFT_COMBO` replaces the operations check in `KeyExists`. `kEquivalentId` stays as a static_cast to int so the int-typed paths keep comparing the same way. The control IDs are probably plain integer macros, so comparing them with the unsigned `controlId` parameters should be harmless. `kSubstitutionCombo` is not a dialog combo in the same sense, and it stays where `CTAcftSub::SetKeyFromComboText` uses it.

The order and results of each branch must not change. `KeyExists` still checks the equivalent id first, then the operations id, then falls back to `CAPXDoc::KeyExists`. `GetKeyList` still defers to the base for any other control. `FillKeyCombo` still adds the padded none entry at the end. In the form, the dynamically created combo's item id and the `ChildRect` lookup now both use `IDC_ACFT_COMBO`. That id has to match the placeholder in the dialog template, which I need to confirm. `ReplaceComboString` compares against the same id, so renames still reach the combo that actually exists.

Other places need the same treatment. `CTAcftSub::SetKeyFromComboText` and `GetAircraftComboText` should switch to the IDC names. The runup document's literals give way to `IDC_ACFT_COMBO` and `IDC_OPS_ACFT_COMBO`. The profile range check should use `IDC_STAGE_COMBO` as its upper bound and `IDC_GROUP_PROFILE_COMBO` for the profile-id case. I have to make sure those IDs still bracket `kFullKeyCombo` in the same order, or the range test breaks. The helicopter document should use `IDC_HELO_NOISE` and the jet thrust document `IDC_JET_ACFT`. After that, the old aircraft-namespace definitions probably have no users and can go, but I still need to search for any remaining references. Each file also needs the resource header in scope.

The substitution test should pin down the behaviour in terms of the IDC names. With `IDC_ACFT_COMBO`, `KeyExists` should return true for an airplane that a substitution holds and false for one that none holds. With `IDC_OPS_ACFT_COMBO`, it should accept both an airplane id and a substitution id. `GetKeyList` with `IDC_ACFT_COMBO` should return the used count for a padded substitution id and zero for an unpadded one. The existing delete and rename tests should keep passing unchanged, since they exercise `IdentifierCombo` and `ShowRenamedIdentifier` indirectly.